Long log lines are read in pieces of 254 characters, and today every piece that carries the marker is handed over, not only the first. Only a line's first piece has a syslog header. In a later piece, the field taken as the device is plain message text that anyone able to send syslog can choose. A pass that resumes inside a long line also treats its resume point as a line start. Only the first piece of each line should ever be handed over, whether the line is read in one pass or across several.

Right now `read_marked_piece` finds a marker hit and works out the piece around it with `piece_start(r.line_start, ...)`. It cuts that piece at `piece_chars` or at the line feed and hands it over, whichever piece of the line it is. `start_reading` sets `line_start` to the resume offset. `account_line_feeds` moves `line_start` only when it sees a line feed. So a hit in the second, third or eightieth piece of a long line is marked just like one in the first. A pass that resumes after stopping on a whole piece with no line feed counts its first piece as a line's first.

The check itself is simple. A hit counts only when its piece starts exactly at `line_start` and the reader did not begin inside a line. Otherwise I skip the search ahead to just past the next line feed within the complete data, or to the end of the complete data if there is none. Nothing before that line feed can be a first piece, so scanning it again for markers is wasted work.

Resuming is the harder case. The reader gets only a descriptor and an offset, with no state from earlier passes. I could thread a "mid-line" flag through the caller, but reading the one byte before the offset with `pread` answers the question without any stored state. Offset 0 begins a line. Otherwise the offset begins a line only when that byte is a line feed. I retry on EINTR. Any other failure or short read counts as mid-line, so an unclear start is never treated as a header. Once `account_line_feeds` sees a line feed, the mid-line state clears. A NUL ends no line. Pieces still end at their first NUL, but the piece after a NUL is still a later piece of its line, and a resume point just after a NUL is mid-line.

Edge cases I want pinned down: a marker straddling the 254 cut is still not found. A marker that ends the first piece exactly still counts. A line feed at position 254 belongs to the first piece, so the following line is a first piece. A line feed at 255 is a piece of its own, and the next line is again a first piece. Reading a line with no line feed still stops after its last whole piece, so a short trailing piece waits and the offset advances by whole pieces only.

The test helper `model_read` has to follow the same rule, marking only first pieces and deciding a line start from the byte before the offset. Its comment should say so. Existing tests change too. `LinesAroundThePieceSize` now expects only the first piece, and it checks piece ends through the offset of a read without a line feed. `OffsetInsideALineStartsAPiece` now expects nothing marked and an offset of 354. In the hostile-input tests, the "deep", "end" and "multi" notices count only for the first piece, and the NUL case in the second piece no longer reaches the retriever.

New tests should cover a forged continuation alone and followed by a real line, resuming at a piece boundary inside a line, resuming after a line feed and after a NUL, two whole pieces with the marker in either one, and NUL placement. A multi-pass test should grow one long line across several cuts, some of which are not piece boundaries. It should check that nothing is marked and the offset stays on whole pieces each time, and that the next line after the line feed is still found.